A small JPEG whose header declares a huge size, for example an 8 x 8 file claiming 60 000 x 60 000, is taken at its word. Even the thumbnail's reduced read then decodes tens of millions of blocks of invented data past the end of the file. That costs seconds for a few hundred bytes. Such files should be refused as too large, and no picture should be left behind.

Today RunDecode reads the header and goes straight on to record the full width and height and start decoding. The existing bounds only limit progressive scans, through kMaxScans and kMaxBlockPasses times the blocks. Nothing compares the declared size with how many bytes the file actually has. libjpeg-turbo fills in data past the end of a truncated stream, so a tiny file declaring an enormous frame decodes cheaply per block but over a huge number of blocks. A 1/8 reduction does not help, because every block is still entropy-decoded. The check belongs right after jpeg_read_header. There I sum BlocksOf over every component and refuse with Status::TooLarge when the total exceeds a fixed number of blocks per byte of file, destroying the decompressor before returning. I don't cap pixels outright, because genuinely large photos must still open. A real file pays at least a bit per block, and arithmetic-coded flat areas go down to a few hundredths of one, so 256 blocks per byte leaves generous room.

The test builds an 8 x 8 JPEG, finds the SOF0 marker, and overwrites the height and width bytes that follow the marker with 60 000 each. It calls ReadScaled into a thumbnail box and expects TooLarge and no picture in the reader. I need std::search and std::copy_n, so the test file takes <algorithm>.